The stereo echo panel's drawing tests never check the labels its scopes can show: recording, monitoring or playing at each scope's point. A label that is cut off, spills outside its scope or covers the trace would go unnoticed. Each scope's labels should show whole, inside the scope and clear of its trace.

The stereo drawing test today checks that every layout is on the grid, unclipped and connected, and it saves screenshots. Nothing in it looks at the text a scope draws. The mixer and plain echo canceller tests are getting the same scope-label check through a shared helper, RoutingScopeFaults. That helper takes the DiagramChecks and the panel's m_Scopes, so I include RoutingScopeLabels.h and reuse it. Writing label lists by hand here, as the NR test does with its per-channel format strings, would repeat work the helper already does. The stereo panel has no extra traces like the far-end delay's "Cross Correlation" and "Coherence", so I pass no extra labels.

I plug a fresh stereo setup (517) and build DiagramChecks against CStereoAECDlg::IDD. Before checking, I assert that the panel has exactly 7 scopes. If a scope is ever added or dropped, the test then fails loudly instead of quietly checking fewer. Each fault the helper returns becomes its own failure, so one bad label does not hide the others.